The perspective-textured gouraud heads of the z-buffered rasterizer draw faces whose per-vertex light levels are NaN or infinite. The affine and solid gouraud heads already skip such faces. These values should never reach the side walk's 16.16 conversion, so the perspective heads should skip those faces too.

Today rendRasterZBuf_DrawPersp only rejects a gouraud face when face->aIntensities is null. BeginSolid and DrawAffine also run rendRasterZBuf_AllFinite over the fs.nVerts intensities, so the perspective path is the only one that lets a NaN or ±infinity level through. That level then goes into the side walk's 16.16 conversion, where a non-finite float gives an undefined, garbage step. Adding the finite check to the perspective head alone would copy the same compound condition a third time. I would rather add one helper, rendRasterZBuf_LightsUsable, next to LoadInvZ, declare it in the header, and call it from all three gouraud checks so they cannot drift apart again.

The test puts NaN, INFINITY and -INFINITY in one vertex's light on a normal triangle. It runs this at both 8 and 16 bpp and for every perspective head. It must show that the gouraud heads draw nothing, while the unlit and flat heads, which ignore per-vertex light, still draw.